On the new-input screen (frm_Inputnew), the figure box is only acted on when it loses focus. Enter, Tab, or a button click that leaves it does not reliably take the value, and a bad value cannot stop the user from moving on. No control on the screen says what becomes of what the user sets there: whether the model takes it at once, a command reads it later, or it only steers the screen. The figure box should behave like the other boxes. Every user-settable control here should declare its fate, as the animation screen now does, so nothing the user sets is silently lost.

Today txt_Figure is wired with LostFocus and calls txt_Figure_LostFocus. The other boxes on this screen, txt_initial and txt_Thetazero, use Commit. Commit runs on Enter, Tab or leaving the box, and before any button, menu or close box takes the user away. A refused value stops that move, and the user lands back in the box with its text selected. LostFocus runs only when the box loses focus and gives none of the rest. Moving the figure box to Commit, with a txt_Figure_Commit that returns whether the value was taken, puts it under the same gate. The event helper also counts a Commit as declaring the box Taken, so that box needs no further declaration. I have to turn the existing LostFocus body into a bool-returning commit handler that refuses bad input and leaves the model unchanged. That handler's body still needs a look.

For the non-box controls I use the new Fate declarations. The Calctype, Modulo, Polar, OpenCross and Shift_Drag options push their choice into the model in their own Click, so they are Taken. chk_autocalc only changes what this screen does, and hsc_step only shows a step, so both are NotKept. chk_autoscale has no handler here, but the drawing reads it, so it is declared ReadBy "the drawing" without a Click. This mirrors frm_Animate's declarations for the same controls. Chaining on the existing On(...) calls keeps the wiring in one place and avoids a separate registry.

A test should check the following. FateOf reports Taken for each option and for txt_Figure. It reports NotKept for chk_autocalc and hsc_step, and ReadBy with reader "the drawing" for chk_autoscale. Commits(txt_Figure) is true. A refused figure value, followed by a click on cmd_Calc, leaves the user in the box and does not run the calculation. I should also check whether any user-settable control on this screen is still left Undeclared.